The editor's object tree gives no sign of which objects are hidden. When I hide an object with its eye icon, its row looks the same as before, so I can't tell from the tree what is hidden. Clicking a scene's node in the tree also doesn't select that node or bring the scene up in the view. I want a hidden object's icon drawn clearly faded, and drawn exactly as before once the object is shown again. Other rows should stay untouched. A click on a scene node should select it and show that scene, and a later click in the view should take the selection back from the tree.

The tree and the view hold two separate notions of selection. From what I know of the editor, the view marks objects with hobe.CBaseSceneObject.FlagSelected and the tree marks rows with vorn.gui.CTreeWidget.CNode.FlagSelected. Clicking an object's icon in the tree already toggles whether it is hidden, but the row's drawing probably doesn't read that state. A clicked scene node probably doesn't set Editor.scene either. The rendering and click handling live in the editor and tree widget code, which I still need to look through. Here I pin the behaviour down with a test that covers all of it.

I want the test to look at pixels rather than at flags for the hidden case, because the faded icon is a visual promise. My measure is the summed RGB of a 13 by 13 patch centred on the icon. I get the icon's position from the existing EditorTest.IconX and RowY helpers. Hover highlighting would mess up those sums, so after each click on the quill's icon the pointer moves to (4, 760), off the tree. The first step does only that move, so the baseline frame has no hover either.

I keep the checks loose where the design has room and strict where it doesn't. A hidden icon must be less than half as bright as when shown. I state that as quillHidden * 2 < quillShown so it doesn't depend on the exact alpha the drawing code picks. Once shown again, the quill's sum must equal the first reading exactly, so hiding leaves no lasting trace. The candle is read in both early frames and must not change, which catches a fade that spills onto other rows.

For the scene part, I click the drawer's row by its label position. Then I check that Editor.scene.GetId() reads "drawer" and that the drawer's tree node has FlagSelected. To read that flag I need to find a node by its text. The tree has no lookup I can rely on from Lua, so I add a small depth-first search to the test's Lua helpers. It starts at Editor.tree.GetFirstNode(), compares tostring(node.GetText()) to the label, goes into the first child, then moves on to the next sibling. It returns nothing if no node matches, so a missing label fails as an error in the step instead of passing by chance. It takes the first match, which is fine as long as the labels in the test level are unique.

Last, I click the view at world point (150, 110). The drawer scene lies at 120, 80, so that point is on its floor and clear of the key on it. I read both flags in one string: the tree node should now be "false" and L1/drawer/floor "true". That pins down that a view click takes the selection over instead of leaving two selections standing at once.

Edge cases I keep in mind are these. The icon patch must stay inside the frame, since the helpers place it at the row's icon. Exact equality on the restored icon means the drawing must be deterministic with nothing animated. The frames must come after the queued events are handled, which is why each reading sits in the step after its click.